The face detector runs the whole model on every frame. That includes the box regression outputs, which carry 16 numbers per anchor. The detector only reads the scores, which are one number per anchor. The box part is computed and then thrown away, so each detection costs more time and memory than it needs to. Detection should compute only the scores and give the same values as before.

Today `bestScore` walks every output of the XNNPACK network. It keeps only the ones with at most 512 values, on the assumption that the score outputs are the small ones, and it checks that their total count equals `kAnchors`. The box outputs still get translated and run, then ignored. The size test is an indirect guess. The real fix is to stop computing the boxes at load time. The translation already drops nodes the outputs don't depend on, so narrowing the set of wanted outputs is enough to prune the box branch. I'll give `XnnpackNetwork::load` an optional filter over each output's declared shape. With no filter it keeps everything, so other callers don't change. The detector will pass a predicate that keeps outputs whose last dimension is 1. I'll guard against an empty shape there.

Once only the scores come back, the 512 test in `bestScore` goes, and every output counts toward the max and the anchor count. The `kAnchors` check stays as the sanity guard. If no output matches, `load` should refuse with a reason instead of building an empty graph. A test should load the face model twice, once whole and once filtered to scores, and run both on the same random input. It should then check that the filtered network has two outputs with the same names and exactly the same values.